Opening a large JPEG in a window that fits and smoothly stretches it is slow to show. The viewer first decodes the whole file at full size. Only when a paint job runs does it read the file a second time at a reduced scale to build the fitted view. The two decodes happen one after the other, so the smooth picture arrives late. I want that smaller decode to run at the same time as the full load, on another core, so the fitted view appears sooner. It must still never show pixels that don't match the image being displayed.

Today `ReducedDecode` runs on the paint worker. It first compares `StampOf(job.SourceFile)` with `job.SourceStamp`. It then calls `LoadFromFileAtLeast` into a fresh `unique_ptr<TPixelGraphic>` and accepts the result only if the returned divisor `d` is above 1 and the width and height equal the shown image's sides divided by `d`, rounded up. That decode cannot begin until the full load is finished and a paint job exists, so the two reads of a big JPEG are serialized. The fix is to start the reduced decode while the image is still loading and hand it to the job.

I'll add `PrefetchReduced`, which starts `std::async` and returns a `shared_future<shared_ptr<TPixelGraphic>>`. The result is shared, not unique, because the view keeps the future and every job it starts gets a copy of it. Several jobs may therefore end up holding the same decoded graphic. So `ReducedDecode` and the `reduced` local in `Execute` both change to `shared_ptr`. The copy step probably only reads from that graphic, but I still need to confirm nothing in the paint path writes to it. Any exception inside the async task is caught there and turned into a null pointer. `ReducedDecode` then rejects the null, and the job presumably falls back to the shown image.

`ReducedDecode` now blocks on `Prefetched.get()` when the future is valid. Otherwise it decodes synchronously as before. The acceptance test has to change. With a prefetch I no longer have the divisor `d`. I also can't assume the prefetch matches the current target, because it was sized from the layout computed at load time, and the window or zoom may have changed since then. So I check two things: the decode is at least as large as the target, and its size matches the shown image at 1/2, 1/4 or 1/8 scale. The second check lives in a small helper, `IsReducedFrom`. The stamp check stays first. The prefetch begins before the full load, so the file could change in between, and the stamp and the size match together guard against that.

Other pieces have to move with this. The header gains the `Prefetched` field on `TPaintJob` and the declaration of `PrefetchReduced`. The view starts a prefetch from `LoadFromFile`, but only for JPEG in a smooth, threaded, deep-colour display whose fitted size is at most half the picture. The view must also clear its future wherever `sourceFile_` is cleared, meaning on edit, replace and a new load, so a stale decode never reaches a job. `StartComputation` passes the future along with the source file.

Tests should cover these cases:
- A valid prefetch at the right scale is used as the source.
- A prefetch that resolves to null yields no reduced source.
- A prefetch smaller than the current target is rejected.
- A decode whose dimensions don't match 1/2, 1/4 or 1/8 of the shown image is rejected.
- With no prefetch, the synchronous path still accepts a correctly reduced decode.
- A changed file stamp short-circuits before the future is waited on.